Two test files each define their own chunk-limited in-memory byte source, and the read loop is copied in both. These sources feed data in small pieces so that buffer boundaries fall mid-token, for example a split CR LF or a split number. The wanted outcome is one shared memory source that both the subtitle reader tests and the piecewise-failure tests use. That way a fix or behaviour change happens in one place.

Right now the SubRip reader test defines CChunkedSource, a CByteSource that holds a string_view and hands out at most nChunk bytes per Read, using copy and then remove_prefix. The other test's CPiecewiseSource has the same fields and the same Read, plus a flag that makes Failed() report true once the readable prefix runs out early. Since the logic is duplicated, the two copies can drift apart. A common CMemorySource taking the data and a maximum piece size removes that. CPiecewiseSource can then derive from it, pass the prefix of the data cut at nReadable up to the base, and keep only m_bFails. For that it needs a way to ask whether all data has been consumed, so the base has to expose something like AllRead(). It also has to leave Failed() virtual. In the reader test, ReadAll just opens the reader on a CMemorySource with the same nChunk argument, and its default of 1 << 20 stays.

CMemorySource itself still has to be written or checked. Where it lives and how the tests include it needs a look. It must never return more than the piece size, it must return 0 at the end, and its Failed() should probably default to false. The existing tests should pass unchanged. A small test of the memory source could pin down the piece limit and the end-of-data behaviour.